The project loading code shows its prompts and errors only in English. This covers the backup offer for projects saved by an older version, the failure message when the backup copy cannot be written, the T004 missing tag map prompt, and the file dialog titles and filters. The rest of the application is being prepared for translation, so these strings need to go through the same "Core" translation context as everything else. Otherwise a localized build would still show these dialogs half in English. Behaviour and message meaning should stay exactly as they are now.

When an older project is opened, TQMProject::OfferBackup asks through services.Ui() whether a backup is wanted. If it is, it builds a FilePrompt with a hard-coded "Lumora Files" filter, and if WriteFileAtomically fails it shows a fixed English sentence followed by the path and error. LoadTagMap builds the T004 message with snprintf into a 1400-byte char buffer and asks with an "Error" caption. It then sets an English title and filter on the open prompt. All of these literals reach the user as they are, so none of them can be localized.

I'll wrap each user-facing literal in translate("Core", ...) and include model/translation.h. The same context is being used in the neighbouring files: the tag map reader, the project file open/save code, and the panel edit confirmations. For T004 I'm dropping snprintf and using Arg with a %1 placeholder. That matters for two reasons. A translator needs to move the path within the sentence, and a translated format string must not be handed to printf-style formatting. It also removes the fixed buffer, so a long tagMapPath can no longer be cut off. For the backup-write failure I translate only the fixed sentence and then append the newline, path and error untranslated. The path and error are data, not text. The error message may already be translated where it comes from. The empty caption stays empty. defaultExtension values like "lmx" and "map" are not user text and stay as plain literals.

The file filters are a subtle case. They contain pipe-separated patterns, so translators must keep the "*.lmx" and "*.map" parts and the pipe structure intact. The string as a whole still has to be translatable because the descriptive labels are user text. I'm keeping the T004 text identical apart from %s becoming %1, so existing error-code wording and any documentation still match.

A test should use a fake Interaction with no translation loaded. It should check that the T004 prompt text comes out exactly as before with the path filled in, including a path longer than the old buffer would have held. It should also check that the backup-failure message is still the sentence, a newline, then "path: error", and that the dialog captions and filters are unchanged in the identity translation.